Several places in the code that read number text each keep their own copy of a white-space test. The copies are written differently, so they can drift apart. The formula tokenizer, BigInt parsing and decimal parsing should all treat the same characters as white space, defined in one place.

The formula tokenizer skips characters using a local isSpace on unsigned char. It accepts blank plus the range tab through carriage return. BigInt::fromString and parseScaledDecimal each spell out the same six characters one by one. The radar code has its own isSpace plus a cleanTarget that matches the decimal cleaning. A shared isNumberSpace(char) now exists in the BigInt header, covering blank and tab through carriage return, so I switch the tokenizer to call it on text[i]. I keep ch for the digit and letter tests.

Passing the plain char is fine. Bytes from 0x80 upward come out negative as signed char, so they fall outside the tab-to-CR range and are not treated as space, just as before. The comment that the "C" locale classes cover no byte above 0x7F still applies to the remaining isDigit and isLetter helpers. A test should check that all six white-space characters are skipped in formulas, and that a high byte or non-breaking space is still not skipped.